The thumbnail tests carry a lot of hand-rolled scaffolding that other test files no longer need. They open files by hand to read their bytes, build solid-colour pictures step by step, and spell out per-channel pixel comparisons and the stripe pattern at length. The embedded Python probe script is also wordier than it needs to be. This makes the tests harder to read next to the rest of the suite, which is being tidied the same way. I want these tests shorter and built on the shared test helpers, with every check and expectation unchanged.

The PNG reader test and the GNOME thumbnail-sharing test work, but each does by hand what the shared test helpers already do. To get the bytes of whole.png, the first test opens a QFile, asserts that it opened, and calls readAll. The GNOME test makes a QImage in Format_RGB32, fills it, saves it, then refills and saves it again for the second picture. I want to read the file with TestFiles::contents and get each picture from TestImages::filled, saving its result directly. Then each step is a single statement. The include has to change to match. TestEnvironment::writeFile and makeFolder are still called, so I need to confirm that those still come in through one of the new headers before dropping the direct include.

In difference, the old code takes qRed, qGreen, qBlue and qAlpha from both pixels and adds up the absolute differences. A loop over shifts 0, 8, 16 and 24, masking with 0xff, covers the same four bytes of a QRgb in a different order. That does not matter for a sum. The one trap is that QRgb is unsigned. Each byte must be cast to int before subtracting, or the difference wraps around and std::abs does nothing useful. The loop calls pixel twice for every channel. That is a little slower, but this is a test over small images, so I accept it for brevity. The divisor, 4.0 times the pixel count, stays the same.

The stripes image is 800 by 2, and both rows carry the same alternating pattern. Right now the code sets row 0 and then copies each pixel into row 1. A single index from 0 to 1599 can place both rows: x is i % 800, the row is i / 800, and the colour depends on i % 2. This is only the same picture because 800 is even. The parity of i then equals the parity of x in both rows, so row 1 lines up with row 0 rather than being shifted by one. I'll keep the comment about invisible red averaging to half-transparent blue, since it still describes the image.

In the Python probe, the factory helper only wraps DesktopThumbnailFactory.new, so it can be that callable itself. The stamp function becomes a lambda that returns the same tuple of URI and integer mtime. Exit code 77 when the import fails stays, along with the lookup loop over XLARGE and LARGE, so the C++ side reads the same output.

Some edge cases need care. The old read asserted that the file opened. With TestFiles::contents, a failed read probably just yields an empty array, and cut.png would then be empty. That risk is small, because the save just before it is asserted. I also need to check that TestImages::filled gives an opaque image of the requested size, as RGB32 did. Otherwise the GNOME test's thumbnail comparison could pick up an alpha channel it never had.

No new test is needed. The existing cases are the check. The PNG reader cases must still match Qt's scaling within the same tolerances, including the cut and interlaced fallbacks. The GNOME factory test must still find our thumbnail through the desktop library and use theirs in the other direction. If a threshold starts failing, the difference rewrite or the stripe indexing is the first suspect.